When a person stops a rename job, the walk keeps listing the rest of the tree, renaming nothing, only to count the files left unexamined. On a large folder or a slow drive, stopping can therefore take a long time. A stop should end the walk almost at once and still give a useful count of what was left.

Today `WalkLevel` keeps calling `listing->Next` after a person's stop and passes each remaining file to `CountNotExamined`. `Next` refills its buffer from the file system whenever it runs dry, so the cost of stopping grows with the size of the tree and the speed of the drive. I want the stop to break out right away. What is left should be counted only from entries the listing already holds in memory. The listing interface needs a call that returns those delivered entries and never asks the file system for more.

I am adding a virtual `NextDelivered` on `DirectoryListing` that returns false by default. A listing that can't tell what it already holds then simply delivers nothing, and the count is short rather than slow. The buffered getdents listing overrides it with its buffer check, and its `Next` becomes "fill if empty, then `NextDelivered`". The new `CountLeftOver` in the walk drains `NextDelivered` and counts by name alone. Tests should show that `NextDelivered` never refills: it returns false once the buffer is consumed even when more entries exist, and `Next` still walks everything.